Removing a document has two weaknesses. First, if the library refuses one of the delete statements part-way, for example a deadlock on the related-documents table, the removal must leave the whole document behind, files included. When a removal succeeds, the log must list the files before their rows are deleted, so anyone can find leftovers if something breaks later. Second, when an archive source is removed, a document copied on from an earlier copy must not be taken as that source's copy. Only its latest arrival entry should decide whose copy it is.

Removal has two failure points: the SQL deletes against the library's tables, and deleting the document's files on disk. If files go first and a delete such as the one on DOCSADM.RELATED is then refused, the library keeps rows that point at files that no longer exist. I probably need to reorder removal so every row delete happens before any file is touched, and nothing on disk changes unless all of them succeed. I still need to check the removal routine to see how it orders these today and whether a refused statement rolls back the earlier deletes.

Deleting rows first has its own risk. Once the rows are gone, the file paths can no longer be read from the library, so a crash between the two steps would leave orphan files nobody can trace. To cover that, the removal should collect the file paths up front and write one log line before any row is deleted: "The files of document #N in library DOCS go once its rows are removed: " followed by the paths. After that come the individual "Removing <path>" lines. The test should find that announcement, check that every file path appears after it, and check that it comes before the first "Removing" line for files[0].

For the refusal case, I inject a single fault on the DELETE FROM DOCSADM.RELATED statement: error 1205, "deadlock victim", once. RemoveDocument should then return false. The document's rows, read through RowsOf with its system id, should match what they were before, and both version files should still exist. After that I clear the log and call RemoveDocument again with the fault used up. This time it should succeed, the files should be gone, and the log should follow the order above. The retry also shows that the failed attempt left nothing that blocks a later one.

The second problem is reference identification. A copy keeps its history when it is copied onward. So a copy of a copy carries an arrival entry pointing at the first source, and then its own newer entry naming where it actually came from. The lookup probably matches any ACTIVITYLOG row whose REF_DOCUMENT and library fit the source. That would make the second-generation copy look like a copy of the first source and drag it into the removal. What should decide is only the latest arrival entry per document. The query therefore needs to compare each candidate row against the newest entry of its own document, and I expect to write it with an alias on ACTIVITYLOG.

The test sets this up directly. It adds two activity entries to a copy in DOCS: first "Copied from #source" with ARCHIVE's id, then "Copied from #77" with a library id of 999 that DOCS does not know. It then calls RemoveDocument in DOCS for -source, naming ARCHIVE as its library. The copy must keep its profile, and the log must show exactly one "No reference document identified for this document in library DOCS" line. That line confirms the lookup ran and found no reference for the removed source.

Because the lookup query's text changes, the fault-injection table in AFailedReadIsNoProofOfAbsence must change with it. That table matches statements by text fragments. Its "reference lookup" entry should now match "SELECT A.DOCNUMBER FROM DOCSADM.ACTIVITYLOG", and its "every reference read" entry should match "FROM DOCSADM.ACTIVITYLOG A WHERE REF_DOCUMENT". Otherwise those cases would never inject their failure and would pass without testing anything.